A tool that reports problems in its own words still wants CheckReport to filter problems by the chosen codes, count them, keep them for JSON and the table, and give the exit status. Today it cannot have that without the report also printing its usual per-problem lines and the text summary, so the same problems appear twice. Such a tool should be able to keep its own wording while the report does everything else.

Today CheckReport::Add prints each wanted problem to stdout whenever json_ is false, and CheckReport::Finish prints the rendered summary in the non-JSON branch. A caller that speaks for itself has no way to stop either one. I give Add a printLines flag and Finish a printSummary flag, both defaulting to true, so existing callers stay as they are. Splitting the class or adding a separate quiet mode would duplicate the Wants filter, the counting, the row keeping and the status logic. Two separate flags let a caller keep the summary while dropping the lines, or drop both.

The flags only affect text output. Add still counts into counts_ and builds the Row. JSON output from Finish is unchanged, and the exit status is still kExitFailed when there is a kCrash problem. The header comments need updating to describe the flags. A test should check that with printLines false nothing is printed per problem but the counts and the exit status still hold, that printSummary false leaves out only the summary line, and that JSON output is the same either way.